The cloud sync tests are slow and depend on wall-clock timing. The push-collapsing test sleeps for hundreds of milliseconds under the default delay, and other tests wait on fixed timers. Worse, two failures pass without a trace. When the store refuses a write, nothing is reported. When a remote blob cannot be decoded, it is dropped silently. Budgeted encoding also returns an optional that can never be empty, which forces every caller to handle a case that does not exist.

I want quick tests that do not depend on timing. Refused writes and undecodable remote blobs should be logged loudly, and those log lines should be pinned by the tests.

Today `encodeWithinBudget` returns `std::optional<BudgetedBlob>`. Every path in it ends by returning a blob: either the plain encoding when it fits, or a shrunk one. The empty case is therefore dead. Still, `CloudSync::write` and `lacksWhatWeHave` both guard against it with early returns, and the tests dereference through `->`. I'm going to make it return `BudgetedBlob` by value. Then the callers stop carrying a branch that can't run, and the tests read the fields directly.

`pushesWithinTheDelayCollapse` is the worst of the timing tests. It keeps the default push delay, sleeps 300 ms twice between pushes, and measures elapsed time against `CloudSync::defaultPushDelayMs`. It then sleeps again to prove no third write follows. That is slow, and on a loaded machine the elapsed-time bound is fragile. The behaviour I care about is that several pushes inside the delay collapse into one write carrying the last state, and that nothing stays queued afterwards. So I'll set the delay to 30 ms and push 2, 3 and 4 back to back. The test checks that no write has happened yet, then waits with `QTRY_COMPARE` for exactly the second write. It checks that write carries 4, and then checks `hasPendingPush()` is false instead of sleeping to see that nothing else arrives. The same idea applies where a test waited 60 ms after a remote write of the same content: asking `hasPendingPush()` directly states the intent without a timer.

Two start tests overlap. One checks that `start` writes at once and drops a pending push. The other checks that `start` pulls the remote blob before its first write, so the written state reflects the remote 20 rather than the local 10. I'll fold them into one test. It queues a push of 7, starts, and then expects exactly one write, that the write carries 20, and no pending push. That keeps both guarantees and drops the 150 ms wait.

For the silent failures, `write` currently calls `m_store->setData` and ignores the result. I want it to log a critical message containing "refused by the store" when the store declines. That needs `setData` to report success, and the folder store test already expects a bool from it. The in-memory test store also needs a way to refuse writes; that support code still needs a look. On the read side, an undecodable remote blob should log "cloud blob could not be decoded (N bytes) — ignoring it". For the 14-byte "not a document" that is exactly the text the test will expect.

Using `QTest::ignoreMessage` is what pins these logs. The test fails if the expected message never appears, so the logging can't quietly disappear later. For the refusal message I'll match a regular expression, because the rest of that line may carry details I don't want to freeze. In the remote-documents test, the `received` check after the bad document can go: the check after the oversized `{` blob still proves neither bad input reached the callback.

The truncation test becomes `truncationAndRefusalAreReported`. Its existing checks stay: the first report is 0, the second is positive, and the last write fits `cloudBudget`. After those, it switches the store to refusing and does a push that is expected to write at once. The test then passes only if the refusal is logged. I should confirm what the second argument to `push` means before relying on it to avoid the delay.